Every event the parser hands to the tree builder carries a line and column, and comments, processing instructions, CDATA bounds, entity bounds and ignorable whitespace each add an event that holds nothing but a position. On large documents this costs buffer space and builder work for data that is mostly thrown away. The event stream should hold only what the builder uses, while the positions it reports for elements and for the document's end stay the same.

Today every event starts with `Begin(kind, line, column)`, which writes five units: the kind and two 32-bit numbers. `TreeBuilder::Build` reads that position for every event and copies it into `m_line`/`m_column` after handling the event. End copies it before `OnEnd`, and Start has it copied only after `OnStart`, so `OnStart` sees the position left by the previous event. Text positions are never read on their own, and `Position` events exist only to move that running position forward. The builder really needs two things: the position before a start tag, which is the parser's position after its previous event, and the position after an end tag. The handler already tracks the parser's position, so it can write the Start position before calling `RefreshPosition` and pass the end-of-document position straight to `EndDocument`. That removes any need for `Position` events.

So in the batch format, Start and End keep a position and Text gets none. I am dropping the `Position` kind and adding a `Begin(kind)` that writes only the kind unit. The other option is to keep one `Begin` and write dummy positions for Text, but that keeps the waste this work is meant to remove. The header comment has to describe the new layout.

The handler also needs to drop a Start event it has already written once the attribute values push the load over its budget, because the load stops before that element. I am adding `Truncate(size)`. It never grows the batch: a size at or past the current size leaves it as it is. The EventPipe test uses `Position` events, so it has to use End, which still carries a position. Tests should check that Text events have no position and that element and end-of-document positions come out the same as before.